The appraisal tables (tbStaffAppraisal and tbTechSkill) are still written as hand-typed CREATE TABLE strings. The appraisal procedures repeat the appraisal's column list in their own insert statement, and a fixed count of 33 values has to be kept in step by hand. A column added to the schema can therefore drift from what sp_SaveStaffAppraisal binds, or from its delete. I want these two tables declared once, like the compensation tables now are. Their DDL, index, save insert and delete should all follow from that one description, so the schema and the stored procedures cannot disagree.

Right now this file holds two raw SQL strings. kStaffAppraisal is a CREATE TABLE with RowID {SERIAL}, a Section/Empnum/period header, a block of TEXT NOT NULL DEFAULT '' columns (Evaluator is NOT NULL with no default), and then every section's columns. kTechSkill is a small table keyed on (Code, Num). appraisalTableStatements returns these strings, a hand-written CREATE INDEX on (Empnum, Evaluator), and the two skill seeds. Separately, the procedures file builds its own INSERT from a column list it assembles and checks against kSaveValues = 33. It also hard-codes the DELETE and the position 11 for Evaluator. That makes three copies of the same shape.

The compensation tables already moved to TableDeclaration. That file declares columns, key, indexes, save arguments and remove arguments, and the table declaration code generates the DDL. So I'll describe the appraisal tables the same way and not invent a second mechanism. I'll expose staffAppraisalTable() and techSkillTable() as functions, not keep them in the anonymous namespace, because the procedures file needs the declaration to get the insert statement, the delete statement, the argument count and the Evaluator index. Keeping SQL text and only sharing a column list would still leave the DDL hand-typed, and the DDL is exactly where drift starts.

The declaration has to reproduce the old DDL exactly. A Text column of length 0 must render as TEXT, not VARCHAR(0). Constraints now travel with each column, because the type-to-SQL mapping no longer appends NOT NULL DEFAULT 0 for numbers. So each appraisal text column carries "NOT NULL DEFAULT ''", Evaluator carries just "NOT NULL", and Section and Num carry "NOT NULL". Empnum becomes Text length 20 NOT NULL. Neither table is per-employee in the generic sense, so I clear employeeColumn on both. tbTechSkill's Code has no explicit constraint. It was NOT NULL before, and as a key column it probably gets NOT NULL from the key handling in createStatement; that is worth checking in the output.

The save arguments are every column except RowID, in declaration order. That order has to match the old insert: Section, Empnum, PeriodFrom, PeriodTo, the header texts, Evaluator, Rater, then sections 1 through 5. So the per-section names go in the same sequence sectionColumns returns. The count comes out to 33, and Evaluator lands at index 11, which matches the old magic number. The procedures file will derive both values, not assume them. The remove is named sp_Mirrane_DeleteStaffAppraisal, keyed by Empnum and Evaluator. For tbTechSkill I also record a get (sp_Mirrane_GetTechSkills by Code, ordered by Num, returning Num, Skill, Description) so its read can follow later. The seeds stay hand-written and are appended after both tables' createStatements.

On the procedures side, kSaveValues and saveStatement go away. The write uses appraisals.save.name, the argument count and insertStatement(), and the delete uses deleteStatement(). The bind logic stays the same: section at 0, required Empnum at 1, dates at 2 and 3, required at the Evaluator position, and text for the rest. The procedure names don't change, so callers are unaffected.

A test should compare the generated statements for both tables against the previous DDL. It should also assert that the index ix_tbStaffAppraisal_Employee is created on (Empnum, Evaluator), and that the save argument count is 33 with Evaluator at index 11. Then it should save an appraisal row and delete it by Empnum and Evaluator against a fresh database. Finally it should check that the tbTechSkill seeds still insert under the primary key (Code, Num).